Top-level windows in our Win32 emulation layer miss several things real applications rely on. Tooltips catch the pointer instead of letting it through. The window manager lets fixed-size windows be resized. A window shown without activation still takes the focus. The mouse wheel and Alt+character access keys do not reach the application. Modal dialogs are not marked modal for the window manager. Windows cannot be placed by their outer frame, and screen readers get nothing useful for windows like the clock. All of this should behave as it does on Windows.

At present KindFor maps WS_POPUP with WS_EX_TOOLWINDOW straight to a popup, so a tooltip is just a menu-like window. WindowFromPoint returns it when the pointer is over it, and the native side treats it as a popup. CreateWindowExA never tells the backend whether the window has WS_THICKFRAME. ShowWindow only avoids setting s.active for SW_SHOWNA or SW_SHOWNOACTIVATE; the native window is still shown as if it should activate. DefWindowProc passes WM_CONTEXTMENU up from a child, but wheel messages are not defined and have no path to follow. Alt with a character gives no message at all.

My plan is a Tooltip kind, chosen when WS_EX_TRANSPARENT is added to the popup styles. The Win32 backend treats it like a popup through an IsUnmanaged check, and it answers HTTRANSPARENT to hit tests. WindowFromPoint skips transparent top-levels. CreateWindowExA passes the resizable flag. ShowWindow tells the native window before Show whether to activate. The wheel follows the WM_CONTEXTMENU route in DefWindowProc, so a non-scrolling child hands it to its parent. That is simpler than routing by focus, and it matches current systems even with a menu open or under a modal dialog. Frame extents, modality and accessible name become thin header functions. Each checks Alive and the native window first, so a dead or child handle returns empty or does nothing.

Edge cases: Alt+Space must stay the system's window menu. Horizontal wheel returns TRUE. The wheel delta is signed 16-bit in the high half of wParam. Tests should pin that a transparent tool popup is a Tooltip, and that WindowFromPoint finds the window beneath it. They should also check that wheel messages bubble from child to parent, and that SW_SHOWNA does not activate.